When the map window is taken off the screen together with the emulator, it is treated as if the player closed it. This happens when the desktop is shown, another desktop is switched to, or the emulator is minimised. The map should instead come back with the emulator, as the other overlays do. Separately, players want to turn the free map's title bar on and off with a right click without the window jumping.

Today CheckShownOnScreenNow calls HiddenByWindowServer whenever MapVisible is set and the window is invisible, minimised or unexposed. That hides the map as if through the docking cycle, whatever the reason. Going off the screen along with the emulator is not a choice by the player, so in that case I want to set MapComeBack and hide the map, the way the overlays do. I split the test out into TakenOffScreen and ask the window server whether the emulator is still shown. If the emulator is already gone, the map goes into HiddenWithEmulator. A window manager may unmap the emulator a moment after the map. So when the emulator still looks shown, I wait 250 ms and look once more. The lookingAgain_ flag keeps repeated checks from starting a second timer. If the map is back on the screen by then, nothing happens. A test should pin down all three outcomes.

For the title bar, ToggleTitleBar measures the outer corner, flips the border, stores map_title_bar, and places the free window back at that corner. Otherwise the manager keeps the window's own area still and the frame moves. PendingFreePlace then has to count the window as placed only once its frame matches the border it is meant to have. Right after the title bar is removed, the old frame is still around the window.